The test helpers can only run quorva-cli from the test process's own current folder. Tests need to run it from inside a project folder, the way a user types commands in a project, so they can check relative project paths like "." and how output paths are shown.

Today runProgram starts a QProcess with a program, its arguments and a timeout, and never sets a working directory. The child therefore inherits the test runner's folder. runCli just forwards to runProgram with cliPath. The CLI's init and sync now show paths the way the user gave the project: "." drops the "./" prefix, and a typed PROJECT/ stays as typed. To test that, I need to launch the CLI with its current folder set to a temporary project. Calling chdir in the test would change global state shared by every test, so the folder should go on the QProcess instead.

I'll add an optional workingFolder to runProgram that defaults to empty, so every existing caller behaves as before. I'll set it only when it is non-empty, using str() to convert it. A small runCliIn(folder, arguments) will pass the same 120000 ms that runProgram uses as its default timeout. Tests should check that "." output carries no "./" or absolute prefix.